The A/V probe misses real flashes and beeps when a player misbehaves. If the player stalls, it holds a flash on screen for more than twice the clip's flash length, and that flash is thrown away. If the player's sound breaks off, a few beeps in a long recording fall below the height estimate and go unseen. Both should still be measured. The probe should also stop after one pass of the clip, because a player may loop it.

At present `FlashOnsets` keeps a bright spell of the middle point only when it lasts from half the clip's flash length to twice it. A stalled player can hold the picture longer than that, so the flash gets dropped. I want to raise the upper bound to five times the flash length. That is still short enough to reject a background that stays bright for long. The half-length lower bound stays, so glitches are still rejected. The screen watcher in the probe also needs to recognise the first flash while it polls, so it can cut `until` to one pass after that flash and signal it. I am putting the rule into a single `IsFlash` function in the header so the analysis and the live watcher cannot drift apart. The test needs a spell of 0.9 s to count as a flash. The background spell has to grow past five times, to 1.1 s, and the later times shift to match.

`BeepOnsets` takes the 95th percentile of the envelope as the usual beep height. When beeps fill less than 5 % of the recording, that percentile sits in silence, so the height falls below `min_level` and nothing comes back. I am moving to the 99th percentile, which is enough when beeps cover at least 1 %. A test should pin this with one beep in 18 s of silence.